The address where the fast loader stores the monitor constant appears only as two bytes inside the loader's code table. Nothing else in the program can name that address or be checked against it. The address should be stated once, readably, and any code change that moves it should fail to build.

FastLoaderCode is a raw byte array. Somewhere in it, an LD (nn),A writes the monitor constant into the monitor's copy. Today that address lives only as the little-endian operand at indices 24 and 25. The window's box for the monitor constant, and the messages about it, probably want to say where the value goes ("written to 0x0A4B by the loader"). That means a named value is needed, and it must not drift from the bytes.

Rather than read the bytes at run time, I'll name MonitorConstantAddress as a constexpr 0x0A4B. Next to it goes a static_assert that rebuilds the word from FastLoaderCode[24] | FastLoaderCode[25] << 8. The check happens at compile time, so editing the loader without updating the constant breaks the build. The other choice, deriving the constant from the table, would hide the readable number. A unit test adds nothing beyond the assert, though tests of any text that shows the address should pin the form "0x0A4B".